When folders are dropped or pasted into the list, the window freezes while it checks whether each path is really a folder. A folder on a server that does not answer holds the window up for the whole network time-out, one path after another. Drops and pastes should leave the window responsive. The rows should appear once the answers are in, still in order and after any earlier drop or paste. A folder that gives no clear answer should still be added, shown as unchecked, and not silently dropped.

Right now AddFolders calls DirectoryExists on every full path on the window's thread before it records the undo step and writes the list. Each call blocks. One unreachable server share can stall the UI for the network's time-out, and several such paths stall it several times over. The folder probe already answers existence questions off the thread for the folder check's marks, so the drop and paste path should ask it too rather than doing its own blocking check.

My plan is a small queue, FolderAddQueue, owned by the form. AddFolders pushes the paths and step name onto it. The probe's answers are routed to the queue by ticket range, kept apart from the marks' tickets. When a drop or paste has all its answers, AddAnsweredFolders takes the ready ones in order and applies each as its own guarded change. A failed write then does not block the next one. PlanFolderAdds moves from a boolean to a verdict of add, refuse or unknown, and unknown folders are added with an Unknown mark. The answers also feed the rows' marks through folderCheck_->Expect, so those rows are not probed again. Another catch is that the folder check cancels waiting questions when a new check starts. It must only cancel its own range, or a pending drop would never finish. The duplicate check against current rows still happens at write time, on the list the key holds then.

Because the rows now come later, the header exposes FolderAddsWaiting so the test harness can pump messages until the queue is empty before checking the rows. Tests should pin down several things. Two drops land in order. A path that is surely not a folder is refused with one message. An unanswered folder is added and marked unknown. A refresh that starts mid-drop does not lose that drop.